The tests still reach the application's settings, sound channels and script data through separate getters such as GetSettings and GetSoundDevice. The app now groups this state into scenario and sound parts, so the tests need to read and write it there. Otherwise they no longer match the app's structure.

The volume-table tests set master_volume and music_volume through h.App().GetSettings(). Other suites use GetVoiceChannel, GetSEChannel, GetResourceTables, GetIniConfig and GetScriptState in the same way. The application now keeps this state grouped: settings, resource tables, ini config, script flags and script state sit under Scenario(), and the sound device and channels sit under Sound(). I point the tests at those groups directly and leave each assertion unchanged. In this file that means two sites. One is the SettingsBlock reference used for the 50 × 75 multiplication check. The other is the direct master_volume = 400 write in the damaged-volume test.

A thin wrapper that keeps the old getter names would also work. But it would hide where the state lives and leave two paths to the same data, so I don't keep one. The shared sound_data helpers need the same update, since they set the volumes to 100 and render from the device. So do the gallery, voice, effect and system-save tests. No behaviour changes, so the existing expectations stay as they are. These include the clamped 400 playing at full tone RMS and entry 37 at -8.63 dB.